The server-crash test file, along with several other test and server sources, has drifted from the project's clang-format style. Its includes are out of sorted order, and some lines run past the column limit. Constructor initializer lists, short lambdas and template declarations are wrapped inconsistently. The goal is to bring these files into line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

The test includes AwaitCloud.h after CloudServerProcess.h and RecordDevice.h, which breaks alphabetical include ordering. In `batch`, the `records.append` call with its two `QStringLiteral` arguments sits on one line that is probably over the column limit. The same goes for the `devices.push_back(std::make_unique<RecordDevice>(...))` line in the test body. In `changedSince`, the lambda passed to `awaitAnswer<ZoneChanges>` is broken across three lines even though its body is a single call. The formatter wants that lambda inline on a continuation line instead.

I'll run clang-format over the affected files rather than adjust each by hand, so the result matches whatever the configured style produces. The related files follow the same conventions. The `ServerDevice` initializer list gets trailing commas. The `savedChanged` connect lambda collapses to one line. The `awaitAnswer` template head joins its declaration. An override parameter in another file gets realigned. In one case the formatter's output alone isn't what I want: `RecordStore::deleteAllZones` builds a `RecordZoneID` inline inside `zones.append` in a long line. Letting the tool wrap that would be awkward, so I'll pull the zone ID into a named local inside a braced loop body. That is a small restructuring beyond what the formatter does, but the same columns are read and the same entries appended as before, only with `rows.value(0)` now read after the other two.

The only risk is an accidental semantic change. In particular, the order of `rows.value(2)` and `rows.value(1)` in the `RecordZoneID` must stay as it is. The test's assertions and batch sizes don't change. No new test is needed: the existing crash and sync tests should pass unchanged, and a clean run of the format check shows the work is done.